Screenshot runs in the tests still start the program with only a shot path, so they capture an empty window. These tests should run screenshot mode the way it is really used, with a board loaded, so they keep checking update and settings behaviour in a realistic capture.

ScreenshotModeIgnoresAStoredBlock stores a block for 1.0.1, then calls runUntilChecked with nothing but "--shot" and a temp bitmap path. It expects no block, no modal and an Idle status, since no check runs without "--updates". Capture mode is probably moving towards needing an open board, so a bare "--shot" run may stop reaching the state these expectations describe. I could instead let screenshot mode fall back to an empty window when no board is given. That would keep an odd path alive only for tests, so I am changing the tests.

I write a small fixture board into the test's TempDir with writeStl(fixtures::parametricBoard(20, 16, false, 600, 260, 40)). Then I pass "--board", "only" and "--open" with that file ahead of "--shot". The three expectations stay as they are. Opening a board must not start an update check or bring up the stored block. The settings test in ProgramWindow needs the same arguments, and its shot should go to a temp path rather than a bare "x.bmp" in the working directory.